The sources now live in module folders such as exchange, store, records, rules, requirement, masterdata, shell and controls/sheet instead of one flat directory. The reporting export test still includes its headers by bare file name, so it only builds if every folder is on the include path, which hides where each header lives. It should name its project headers by their module folder, like the rest of the code. It should also follow the same formatting as the rest of the code base, with nothing in what it checks changing.

The test for the reporting export includes "ReportingExport.h" and "Win1252.h" by bare name. Now that the sources sit in module folders, the export code is under exchange and the Windows-1252 helpers are under store. The bare names only resolve if each of those folders is its own include directory. The export implementation is moving to "exchange/ReportingExport.h" and "store/Win1252.h", so the test should say the same. Then a reader can see which module each dependency belongs to, and the build can rely on a single source root.

Not every include changes. ReportingFarm.h, ScriptedDialogs.h and TempDatabase.h are test helpers, not part of the application modules, so they keep their plain names. Following the style used elsewhere, the header under test goes first with a blank line after it, and the other project includes come after it.

I could add every module folder to the include path and leave the test alone. That would keep the ambiguity the reorganisation is meant to remove, and a bare name could silently pick up the wrong header if two modules ever share a file name. Qualified paths are explicit and match what the other files are doing.

While I'm in the file I'm applying the shared formatting, since the other files are being brought to it at the same time. Probably the formatter configuration drives this. Over-long lines wrap at the common width: the kSet list, the entryInfoList loop header, a long Case entry and the Execute call with two updates. The chained split/value call in the cell lambda breaks one call per line. The columnValueRules table's braced initialiser is no longer bin-packed, so it gets one {row, column, expected} per line. That makes it much easier to see which column a case checks and to add or drop one.

The part that needs care is string literals. The message for incomplete field blocks is split across adjacent literals. Re-wrapping it must not change the concatenated text: no lost space before "einschließlich", no changed \r\n, umlauts kept as they are. The blocks string in checksBeforeTheRunInTheirOrder has to stay byte-identical to the one CheckProblem returns, or that case fails for a whitespace reason. The same goes for the expected cell values in the table, where a row number or column name must not move between entries. The order of the cases also has to stay the same so the streamed row and column in failure output still point at the right spot.

No test behaviour should change. Afterwards the file should compile with only the module-qualified headers visible. The checks-before-run cases, the 69-column header comparison with the cell expectations, and the interrupted-run test that requires an earlier set to stay byte for byte should all pass without touching a single expectation. A diff of the literal contents should show nothing but layout. Other tests and sources that still use bare includes need a look too. The build files probably need their per-folder include directories trimmed once nothing depends on them.